The shared test helper header says it serves only compiler tests. It now also serves program-running tests that need instances, and it pulls in the exec and script headers out of order at the bottom. Make the header's stated purpose and include list accurate and tidy.

This header already includes code/Code_Exec.h, code/Script_Main.h and world/Instance_Class.h. So it is used beyond compiling texts, probably by tests that run programs against instances. The opening comment still says "compiler tests" and lists only compiling, message reading and the tree text form. That misleads anyone looking for where run-time helpers live. The two code/ includes also sit after the variables/ group, which breaks the alphabetical order the rest of the list follows.

I will reword the comment to say "language tests" and to mention the instances programs run for. I will also move Code_Exec.h and Script_Main.h into their sorted places among the other code/ headers. Nothing is added or dropped, so no dependent file should need to change. The existing tests compiling unchanged is the only check, since reordering these includes should not alter behaviour unless some header depends on include order. That is worth confirming with a build.